Picture files bypass the suite's file handling in the Qt shell. Loading a picture hands the path straight to Qt. If a user picks a pipe or device as the bitmap, loading can block or never finish. Saving writes in place, so a full disk can leave a truncated or broken file where the previous picture was, and the caller only gets a bare false. Picture load and save should behave like every other file in the suite. A special file should be refused at once. A failed write should keep the old file and report the real I/O error.

Today `loadPicture` calls `img.load(qs(path))` and `savePicture` calls `img.save(qs(path), fmt)`. Both leave all file access to Qt. Qt opens whatever the path names, so a FIFO or character device can stall the reader. On save, Qt writes over the target directly, and any failure collapses into `false` with no cause. The rest of the suite already has a bounded reader, `suite::readTextFile`, and an atomic writer, `suite::writeFileAtomically`. Pictures are simply not routed through them.

I'll keep Qt for what it is good at, which is decoding and encoding, and move the file I/O onto the suite's helpers. For loading, I read the bytes with `readTextFile(path, MaxPictureFileBytes)`. Despite its name it returns raw bytes in a std::string. The size limit still needs a check that it exists in the header and is large enough for real bitmaps. A `RunTimeError` from the read means the file is unreadable, and I map it to `false` to keep the existing contract. Then `loadFromData` decodes from memory. For saving, I encode into a `QByteArray` through a `QBuffer` using the same format choice. An encode failure still returns false. Then I write the bytes atomically and let that helper's `RunTimeError` propagate, so the caller sees the true cause. The cast of the byte size to int is fine under a sane maximum.

The Shell interface comments need updating: load refuses folders, devices and pipes, and save is atomic and throws on write failure. A test should inject ENOSPC at the flush step through the atomic write hook. It should check that the error text comes out, that the previous file's contents are kept, and that a later save and load round-trips a pixel.